The helper daemon, its inspection listener, the XPC server and the command-line client all refer to the IPC and dispatch layers by bare `xpc::` and `dispatch::` names. These facilities live under the project's `kvn` namespace, so the call sites should name them as `kvn::xpc` and `kvn::dispatch`. That way the code builds against the namespaced library and no short names are left that could collide with other code.

Today the daemon's main declares its listener as `std::shared_ptr<xpc::Listener>`. It installs the SIGTERM handler through `dispatch::SignalSource::create` on `dispatch::mainQueue()`, creates the listener with `xpc::Listener::create`, takes `xpc::ConnectionRef` in the delegate and finishes with `dispatch::runMain()`. Other code around it already uses fully qualified names such as `kvn::logging::flush`, `kvn::rootPath` and `kvn::Value`. So the IPC and dispatch wrappers are probably meant to sit under `kvn` as well, and the bare names only resolve through some outer alias or a top-level namespace. I want every caller to spell out `kvn::xpc` and `kvn::dispatch`. The other choice would be a `using namespace kvn` or a namespace alias in each file, but that hides where the names come from and keeps them open to collisions with system headers. Spelling them out also matches the style already in place.

None of this changes behaviour. The signal handling order stays as it is, with SIGTERM ignored before the listener opens, and so do the unlink on shutdown and the delegate logic. The rename has to be applied together across every user of these types: the inspection listener header and source (`startInspectionListener`'s return type), `KVNXPCServer` (`clientRequirement`, `listenerShouldAcceptNewConnection`, `removeConnection`), the client tool, and the test fixture's helpers. If any one of them is missed, the build breaks. The existing server tests should keep passing once their fixture's helpers are renamed, and that is enough to confirm the change.